The command-line lyrics fetch does its own fetching, unwrapping and parsing instead of going through the marking engine. It can therefore drift from what the rest of the program shows for the same song. When the answer holds no lyric line it fails with a bare -5 code rather than a named result with a proper message. The helper that connects to the lyrics service also returns an untyped handle. I want the fetch command to show exactly what the engine shows and to report failures the same way. The raw synced text should still print when asked for.

Today RunFetch calls FetchLyricsFor on a LyricsClient. It checks for kHttpOk, skips the first three bytes of the answer and passes the rest to UnwrapLyrics with kLyricsAnswerCapacity. With --synced it prints that text. Otherwise it builds a SyncedLyricsParser with the current model, the ANSI code page and a play time of 0, and prints the parsed display_text. An empty record list ends in Fail(-5) behind a comment, with no named code. All of this copies work that MarkingEngine probably already does, and the copies can fall out of step. The parse is one example: the marking path now takes its play time from SongFacts, while this command hard-codes 0. ConnectLyricsService hands back a shared_ptr<void>, so a caller cannot see what it holds.

I'll build a MarkingEngine over the client and context.messages and call its FetchForDisplay, which gives both the display text and the raw text. I'm not keeping the client calls and only swapping in a shared parser, because then the unwrap step, the three-byte header and the error codes would still be maintained in two places. For --synced I print the raw text when the result is kMarked or kLyricsWithoutLines. That keeps the current behaviour of printing whatever the service sent, even text with no timed lines. In every other case a result that is not kMarked goes to Fail(rc, client.FailureDetail(rc)), and kMarked prints the display text. The no-lines case now fails with kLyricsWithoutLines, which has real wording, instead of -5.

Some things still need a look. I must confirm that FetchForDisplay strips the same header and uses the same capacity the old code did, and that it works when no music file is involved. FailureDetail is now called for codes that are not HTTP codes, so it must return something harmless for those. context.messages is dereferenced, so it must never be null here. ConnectLyricsService changes to return unique_ptr<LyricsServiceLink>, which means the header has to include lyrics_service_link.h and its comment needs rewriting. RunSearch and the batch runner also hold the link, so their declarations must change to the new type. The include for the synced lyrics parser and the one for the lyrics payload are no longer needed in this file.

Tests should pin down several cases. A normal fetch should print the same display text the engine produces. A fetch with --synced should print the raw text, including when the answer has no lyric lines. A fetch without --synced and with no lines should fail with the kLyricsWithoutLines message. An HTTP failure should still carry the client's failure detail. The link should keep the built-in service alive for as long as the command runs.